Several sources no longer match the project's formatting style. Some lines run past the column limit, a long comment is wrapped unevenly, and a template header sits on its own line. Bring these files into line with the formatter so format checks pass and later diffs stay free of formatting noise, with no change in behaviour.

In this file, recordBytes puts its template header on a separate line. The comment in CallImage::read about the directory reference and the four bytes after it is wrapped at a wider width than the rest of the code. The related NetPacket, NetScrambler test and test-fixture sources have signatures, an EXPECT_EQ, an arrive call and the shift expression in NetPacket::u32 that exceed the limit. None of this affects behaviour, but the formatter would rewrite every one of these spots, so any unrelated edit to these files would pick up formatting churn.

I would rather run the project's formatter than reflow by hand, so the result matches what the check expects: template header joined onto the declaration, long parameter lists broken after the opening parenthesis, and the u32 expression split before its operators. The comment's wording must stay exactly as it is; only the line breaks move. The std::fill_n call, the offsets and the casts stay untouched. The test for this is that everything builds, the existing tests pass unchanged, and the format check reports nothing. Other files probably have the same drift and still need a look.